The status command's output, both the text lines and the JSON object, can only be produced with a live driver session: the formatting code reads the raw driver status structure, the reply capture and the command arguments all at once. So the output format cannot be checked in a unit test, and it cannot be produced from data that came from elsewhere. I want the status output to be produceable from plain, already-collected dispenser and nozzle values, with exactly the same text and JSON as today.

Right now `PrintStatus` and `StatusJson` sit in an anonymous namespace and each takes the driver's `TDispenserStatus`, the `StatusCapture` and the `CommandArgs`; `StatusJson` also takes the `Session`. Each runs its own loop from nozzle 1 up to `a.nozzles`, capped at 6. The loop calls `capture.Find(a.dispenser, k)` and, when there is a reply, reads the nozzle state by casting `st.NozzleStates[k - 1]` to `std::uint8_t`. `StateNozzle` is printed through `int{}` so it comes out as a number, and the JSON takes the line from `s.Line()`.

The trouble is that collecting the data and formatting it are tangled together, and the collecting is written out twice. To check a single output line you need a session, a driver call and a filled capture. There is no seam where plain values go in and text or JSON comes out.

I'll split it in two. One conversion step, kept inside the anonymous namespace because it is specific to the driver, reads the session, status struct, capture and args once. It builds a plain view: line, dispenser, overall state, the state nozzle as an `int`, and one optional entry per nozzle holding state, litres and money. The two formatting functions then take only that view, move out of the anonymous namespace and get declared in a new status report header so tests and other callers can reach them. The other option is to make the current functions visible as they are, but they would still drag in the driver and capture types, so nothing would improve. Faking a session for tests would also work, but it is much heavier than handing over plain values. Splitting into a plain-data type plus print and JSON helpers matches how the tables and line counters reports are being split at the same time.

Nozzle numbering is the part I have to get right. The formatters will number nozzles as index plus one, so the view must keep a slot for every nozzle up to the limit, with an empty optional for ones that weren't polled. If unpolled nozzles were skipped, every later nozzle would shift down. The cap of 6 and the `a.nozzles` bound stay in the conversion step. A nozzle's state is recorded only when it was polled, which matches today, where an unpolled nozzle shows no state. Storing `stateNozzle` as an `int` keeps it printing as a digit and not as a character. The JSON "number" becomes a `size_t` expression, but it still serialises as the same integer.

In `RunStatus`, the view is built once, after `GetDispenserStatus` has filled `st` and while the capture is still alive, and both the JSON path and the text path use it. `PrintResult` and `EmitJson` are not touched.

Tests should build views by hand with a mix of polled and empty nozzles. They should check the text: the "not polled" line, volume in fixed format with three decimals and " L", money with two decimals. They should also check that the stream goes back to default float formatting. For JSON they should check that "number" runs from 1 to n, that "polled" is correct, that state, volume and money appear only for polled nozzles, and that line, dispenser, state and stateNozzle sit at the top level.